Other programs may have the tables open and keep writing while this program runs. Backing up or restoring in that situation is not safe today. A backup can catch a table halfway through a change, with its three files out of step. A restore renames the extracted files over the tables one by one, even while another program is still using them. Backup should work while others write, and give each table as a completed change left it. Restore should refuse while any other program has a table open, and should put the whole set in place at once.

Today backUp hands the table files in kBackupFiles to libcorvex's archive command, each under its short member name. Nothing stops another program from writing a table while it is being read. Each table is three files, with the data file first, so an archive can hold a data file from one change and its companions from the next. Restore extracts the chosen archive into a Staging folder beside the tables and renames each file over the live one. The program's own handles still name the replaced files, which is why it closes afterwards. Another program with the tables open is never asked about. The renames go one file at a time, so a failure partway leaves a mixed set.

For backup I want a snapshot step. For each table whose data file exists, I take its header lock through header_hold, bound from the record library. I copy its three files into a staging folder, release the lock, and archive the copies instead of the live files. While the header lock is held no program changes the table, so the copy matches a completed change. I do not hold every table's lock at once. One table at a time keeps writers blocked only briefly, and each table is still whole. A new constant, kHeaderTries, sets how long I wait: 250 tries, 20 ms apart. After that the backup gives up on the table and says why. A missing header_hold has to fail with a clear reason rather than fall back to copying unlocked.

For restore, holdAlone takes every existing table file for this program alone. If any other program prevents that, the restore refuses with the reason. To do this, the program first closes its own tables through the Database it now receives. That pointer may be null, and after a refusal I must reopen the tables. The held descriptors stay open until the new files are in place, so no one opens the tables in between. Before replacing anything, missingMember rejects an archive holding only one or two of a table's three files. The set then goes in through tableset.h as one step. If that step cannot finish, Staging can be kept for the next start to complete it.

The header now needs kBackupFileCount, a Database forward declaration and the extra constructor argument, and every caller needs updating. Tests should cover several cases. A backup taken while another process holds the header lock must wait, then either succeed or give up. A restore must refuse when another program has a table open, and our own tables must be reopened afterwards. An archive with a partial table must be rejected before anything is touched. A normal round trip must still restore every file under its real name.